The ply-count bounds in the blended table search, and the ceiling check that rules panels out early, still ignore the 4-ply rule, the run limit and the cross-ply rule. That makes them looser than they need to be, so the search explores counts that cannot be built. Make both honour each panel's full laminate rules, without again cutting feasible blended designs.

Today `prepare` builds one `CountCoupledBound` per panel and surface. It feeds each bound the result of `boundedRules`, which copies the panel's rules with `fourPlyRule`, `maxRun` and `noCrossPlyJump` switched off. The stiffener side gets a local `none` with balance off. Per its comment, `boundedRules` exists because the bound's arrangeability check under those rules once cut designs of laminates grown as part of a blend. Those rules are now meant to be enforced by the bound itself. I need to confirm the bound's check no longer cuts blended laminates before I remove the workaround. `ceilingRulesOut` calls `boundedRules` too, so `boundedRules` goes entirely, along with its declaration.

`setModel` is to keep the address of the rules it is given rather than a copy. The per-panel `counted` and the local `none` would then dangle once `prepare` returns. So the bounds point at `rules.back()` inside `State`, and the stiffener-free rules become a `State` member. `rules` is reserved for `plies.size()` up front so later `push_back` calls never move earlier entries. A comment on `State` records that it must not grow after `prepare`. Tests should pin down that blended structures whose designs the old comment worried about are still found. They should also check that counts breaking the run or cross-ply rules are now ruled out by the bound or the ceiling.